When a station's series has years without flow, those years are set aside before fitting, but the rule-based advisor never learns about them. The advice and its cautions are built only from the remaining series, so a user analysing an intermittent river gets a recommendation that says nothing about the share of dry years (p0) or how it weighs on the quantiles. The advisor should be told how many zero years were removed, out of how many, and the resulting p0. Rule bases can then warn about it. Analyses with no zero years should behave exactly as they do today.

Right now RecordFacts builds the assert strings for a consultation from the AnalysisRecord alone. It produces the serie fact with size, skewness, minimum, log minimum and maximum, plus one fact per entry of kIndications. Consult asserts those facts, runs the engine and reads the advice. ConsultDefault, ConsultOrFallBack, AdviseWithText, AdviseWithRuleBase and Advise all pass the record down that chain. The zero years are counted elsewhere into a ZeroYears, and the batch runner already has that value in hand. It just never reaches the advisor, so no rule can react to an intermittent series.

The cause is plain: the ZeroYears value stops at the caller. My fix is to thread a const ZeroYears& through every layer down to RecordFacts. There, when zeros.Zeros > 0, it asserts one new fact, anos-sem-vazao, with the slots zeros, anos and p0. The values are the count, zeros.Years, and zeros.Probability() formatted with Crisp, as the other numbers are. I considered adding the zero count to AnalysisRecord instead. That record describes the fitted series, and the zero years are deliberately kept out of it. A separate argument also keeps the existing record-only callers meaningful.

Adding slots to the existing serie fact would break every user rule base whose template doesn't declare them. A separate fact only matters to rule bases that match on it. That assumes an undeclared fact name is accepted as an implied deftemplate with those slots, which I should confirm against the engine. Asserting the fact only when there are zero years also means ordinary records assert the same facts as before. The default rule base probably wants a rule that uses the new fact, and I need to look at whether it already has or needs a matching template.

In the public header, each of Advise, AdviseWithRuleBase and AdviseWithText gets zeros as a trailing parameter with a default of {}. Existing call sites then keep compiling and keep the old behaviour. For AdviseWithText that means appending it after name, keeping the existing order: (r, text, name, zeros). The internal helpers take zeros right after r, since no callers outside this file need a default there. Callers that do know the zeros have to pass them: the batch runner's Advise call, and AdviceJson(record), which gains the same defaulted parameter. DialogsJson and ReportLines are changing in step to carry zeros into the statistics text and the advice table with p0. It's worth checking that every path that computes zeros forwards them rather than silently taking the default.

The edge cases to watch: with Zeros of 0 nothing new is asserted, so old rule bases see identical input. Zeros greater than zero with some Years count must produce a finite p0. If Probability divides by Years, a zero Years would be worrying, though it probably can't happen alongside nonzero Zeros. Crisp has to produce text the engine parses as a number, which the C locale scope in the consulting paths should ensure. The fact is asserted first. If a user rule base declares anos-sem-vazao incompatibly, the assert fails, and the existing message "não aceitou os fatos da análise" is returned. The user's rule base then falls back to the default, while a failure of the compiled-in one throws.

For tests, I'd pin down three things. First, Advise with default zeros gives the same advice as before. Second, a ZeroYears with, say, 3 zeros in 30 years makes the anos-sem-vazao fact visible to a test rule base, with p0 matching Probability(). Third, a rule base that rejects that fact falls back to the default with a RuleBaseProblem naming it. The batch run for a station with zero years should also show the caution in its advice.json.